The wheel export functions for PNG and SVG still take the whole mutable application state, even though all they do is draw one wheel for a pair that has already been calculated. The PDF document, the report summary, the JSON and the benchmarks are moving to take the calculated charts of the pair instead. The wheel exports should follow, taking the calculated pair read-only, so that callers and tests no longer have to build and fill an application state just to write an image.

Right now WriteWheelPng and WriteWheelSvg each take an AppState by non-const reference. They pass it straight to PaintWheel with the paper palette: once into a white QImage of the requested size, and once into a QSvgGenerator. Nothing else in either function reads the state. The size bounds check and the QSaveFile open and commit handling do not depend on it. So the only thing coupling these exports to AppState is that one call. Since the neighbouring document code now paints from PairCharts, keeping AppState here would be the last thing forcing the benchmarks and export tests to keep one around.

I'll change both signatures to take const PairCharts&, and in the header replace the AppState forward declaration with PairCharts. Inside, I'll build the wheel from the charts through PairWheel, which means including wheel/WheelDrawing.h, and hand that to PaintWheel. The PDF painting code gets the same treatment. I considered giving PaintWheel a PairCharts overload and skipping the intermediate step, but building the wheel explicitly keeps the charts-to-wheel step in one place and shared with the document code.

The header comment needs to say the wheel is drawn from the calculated pair `charts`. The callers in the benchmark and the export tests have to pass charts instead of state. Any other callers, such as the command line or the main window, probably also need updating and deserve a look. Tests should confirm that the PNG and SVG written from the charts that CalculatePair returns are valid, and that the PNG is still refused outside MinimumPngSize..MaximumPngSize.